The several-scanners surface is attached as an afterthought. It is built last, reaches into the serial link, the network links and the command sender, and at load time swaps their receivers so that bytes go to it instead of the main decoder. Each link therefore keeps two paths for incoming bytes, and the surface depends on the whole main window. I want every link to hand what it receives to one place that knows which scanner the link carries, in both the one-scanner and the several-scanner case. The surface should depend only on the controls and actions it actually uses.

Today `ScannerProgram` builds `surface_` after everything else and gives it `form_`, `serial_`, `network_` and `commands_`. In `load()` the surface reads `network_.channelCount()` itself. When several scanners are configured, it installs its private `Router` on the serial and network links and turns on every-channel commands; its destructor clears those receivers again. `SerialLink` meanwhile takes the decoder and, in `pollSerialPort`, feeds it unless a receiver was set, so the byte path depends on whether `load` has already run. The network side probably has the same fork. That makes a hidden runtime rewiring and a dependency from the surface back onto the links it feeds.

I'll make `ScannerSurface` itself a `ReceivedBytes` that is always the receiver. With one scanner it just forwards to the first decoder. `serial_` and `network_` get `surface_` at construction, where they used to get `form_.decoder()`. The other fix the code suggests, keeping the `Router` and setting it earlier, would still leave the links with two paths and the surface holding references to them. Instead the surface gets two narrow structs: one holds the widgets it touches (CHK处理, Label4, LBL扫描仪, PICYL, List1 and the others), and one holds the decoder, engine, radar and three callbacks. The callbacks hold the engine and send a command to one link or to every scanner's link.

There is an ordering problem. `surface_` must now be initialised before `serial_` and `network_`, so its member declaration in the class header has to move ahead of them, otherwise the initialiser order lies. The callbacks capture `this` and call `commands_` and `form_` lazily. That is fine as long as nothing fires them during construction, but it still needs a look. Because the surface is declared first, it is destroyed after the links, so the destructor that cleared receivers can go. `load` now takes the channel count from the program. Turning on every-channel commands moves out of the surface into the `loaded` handler, driven by `surface_.several()`.

Tests should pin down three things. With one scanner, serial bytes reach the first decoder exactly as before. With several, the loaded handler enables every-channel commands and passes the network's channel count into `load`. The record-place and solve-poses buttons still reach the surface through the controls struct.